The helper that reads a non-negative integer from an environment variable is declared in the public header, though only this source file needs it. It leaks into the interface and pulls `<optional>` into every file that includes the header. It should become a private detail of this file, and the header should stop exposing it and its include.

Right now `inteiro_do_ambiente` has external linkage. Its declaration and its comment sit in the header beside `VARIAVEL_TROCAS_POR_RENOVACAO`, and the header includes `<optional>` only for its sake. In this file it is defined after the anonymous namespace closes, while `preferencias_do_argumento` and `LIMITE_RELATO` live inside that namespace. As far as I can tell its only caller here is `intervalo_relato_pagina`, which returns `inteiro_do_ambiente(VARIAVEL_RELATO_PAGINA).value_or(0)`. The trocas-por-renovação path probably reads its variable through it too, so I still need to search the project for any other caller before I take the declaration out of the header.

I will move the function into the anonymous namespace and bring its comment with it. I will place it before `preferencias_do_argumento` and close the namespace after `LIMITE_RELATO`. This file then includes `<optional>` itself instead of getting it through the header. I am not making it `static` or keeping a "detail" declaration, because the file already groups its private helpers in this namespace. The body stays as it is, so the behaviour when the variable is missing or invalid does not change. The build should show that nothing else links against the symbol, and a test could check that `intervalo_relato_pagina` still returns 0 when the variable is unset.